In the salon panel (PainelSalao), the blinking text cursor does not appear in the field the user is typing into. It blinks somewhere near the top of the screen, so it does not show which field gets the input. This applies to the item, comanda, destino and pessoas fields. The cursor should blink inside the rectangle of whichever field is active, and nothing else on screen should change between the lit and unlit phases. Operators switch between these fields often, and a cursor in the wrong place makes it easy to type into the wrong one.

From the existing behaviour, the panel's Paint probably draws the blink at a fixed spot near the top of the screen and ignores which field is active. The panel already tracks the active field in campo_ativo: 1 is item, 2 is comanda, 3 is destino and 4 is pessoas. Each field is also registered in Alvos with its click rectangle, under action ids 20, 5, 13 and 18. The cursor needs to be anchored to the active field's rectangle, not to a general screen position.

My plan is to place the cursor using the same rectangle the field registers in Alvos. That rectangle already describes where the field is drawn and where it accepts clicks. A second layout calculation just for the cursor is the other option the code suggests, but it could drift from the real field over time. The cursor should sit after the typed text and be clipped to the rectangle, so a long entry or an empty one still keeps it inside. The blink phase has to come from the platform clock so a test can fix it. The test freezes the clock at tick 100 for the lit phase and at 600 for the unlit phase, so the phase probably comes from the tick modulo some period. I still need to confirm the painting code reads the clock through the plat layer and not directly.

Some state changes between the two pinned frames could make pixels differ outside the field. The background salon thread is one, and the test stops it with PararFioSalao. A time readout drawn from the same clock is another possibility worth checking. Either would break the check that every difference falls inside the field, so the cursor must be the only thing driven by the blink phase.

The test opens table 7 and reaches each field in turn. Item is active on open. Destino and pessoas are reached by clicking. Comanda is reached by escaping twice, clicking, and typing "15". For each field it asserts campo_ativo and paints an offscreen 1280×800 canvas in both phases. It then counts the differing pixels: at least one must differ, and none may lie outside the target rectangle.